In the emulator test, the failure message on the frozen-picture expectation for the 'F' fake ROM says "the dot stops at its place of frame 30". That is awkward and ambiguous. A failing run should plainly say that the dot stands still from frame 30 on.

The test runs FakeROM('F') through the runner, classifies the result against the clean baseline, and expects FrozenSince to be 30. The streamed message is printed alongside the compared expression and values when that expectation fails. Its current wording, "stops at its place of frame 30", can be read as the dot moving to some position tied to frame 30. What FrozenSince means is the frame from which the picture no longer changes. I want the message to say that directly, in words that match the field's name.

A comment beside the assertion would not help, because nobody sees it in a failure report, so I reword the message itself. The expected value of 30, the job, the classification and the other assertions in the test stay exactly as they are. The test keeps pinning FrozenSince at 30, and nothing outside this line has to change.